Reading a transcript with millions of old steps holds every parsed step in memory until the whole file is in, even though the old ones end up summed. Steps older than a cutoff should be folded as reading proceeds, so memory stays bounded by roughly one chunk's worth.

Today readIncrementalBytes on TranscriptReader takes only the descriptor, the CachedTranscript and the parser. It appends every parsed step to state.steps and advances lastByteOffset. Any folding of old steps into FoldedSteps can only happen after the call returns. So a huge transcript of aged steps peaks at the full step count before being reduced. The fix is to give the reader a cutoff instant, foldBefore, and call foldStepsBefore on state.steps and state.foldedSteps after each chunk's complete lines are consumed. Folding at the scanner level after the read cannot bound the peak, so I am not doing it only that way.

The parameter defaults to negative infinity, so no step is stamped before it and existing callers fold nothing. That needs the limits header. The scanner has to store the cutoff for the scan under way and pass it through readNewBytes.

Duplicate detection must still see folded indices. That probably relies on seenStepIndices keeping them. A test should read many old steps in small chunks and check three things: the folded sums, that a repeat of a folded index is still rejected, and that steps.capacity stays small.